A burn cycle started through the guarded wrapper, whether an ordinary cycle or a snapshot, has no way to be handed the caller's running record of destinations that have gone away. That knowledge should reach both kinds of cycle so it carries from one cycle to the next.

Right now guarded_cycle builds the cycle settings inline, as a temporary passed straight into the engine call. Snapshots get cycle_settings(settings, {}). Ordinary cycles get cycle_settings with the muted netuids read from the state file. The engine's CycleSettings has a gone field, probably a pointer to an engine::GoneDestinations record owned by whoever drives the loop, but nothing here ever fills it. So every guarded run starts without it. I'll add a GoneDestinations* parameter to guarded_cycle. In each branch I'll build a named CycleSettings local, set its gone, and pass that to run_snapshot or run_cycle.

I could instead add the pointer as an argument to cycle_settings. That helper probably has other callers, though, and the pointer belongs to the loop, not to the config. Keeping it a plain nullable pointer means a caller that tracks nothing can pass nullptr. Every call site of guarded_cycle has to be updated, and I still need to check each one. The catch path that logs "[burn] error:" does not touch the new parameter. A test should check that both the snapshot branch and the ordinary branch receive the same pointer the caller gave, and that nullptr still runs cleanly.